Today a published upload lands on the site with no entry in the site's catalogue. Every upload should be recorded in the catalogue as it is published. An upload the catalogue cannot keep should be refused and left off the site, so the site and its catalogue never disagree.

Today `UploadStore::publish` moves the staged puzzle folder to `p/<id>` under the document root and syncs the parent. If either step fails, it reports "cannot publish". Nothing else happens at that moment. The catalogue record has to be written in the same step as the rename, but the store should not know about any database. So I let the caller supply a publish step, a `std::function`. It gets the id and the rename as a callable, runs the rename together with its own work, and can set its own error text. With no step set, publishing is the rename alone, as now. The receiver installs the step whenever a catalogue is set, and the program always sets one, from `PICTAVIA_SITE_DB` or else the SQLite file in the data folder.

The hard case is a step that fails after the rename already succeeded. The puzzle is then live with no record. If the target exists, I move it back to staging in one rename so it leaves the site at once. If that move fails, I remove the target recursively. The error becomes whatever reason the step gave, with "cannot publish" as the default. Tests should pin down three things: a step that fails after renaming leaves nothing under `p/<id>`, the step's reason reaches the caller, and publishing without a step behaves as it does now.